The design-image manager cannot write output files. Any entry with an output file reaches the release step and fails with "Design image writer is not available", so label equations can be evaluated but never saved.

Two smaller problems sit in the equation path. An equation with a doubled "~" that reaches the parser is refused with the letter-or-'#' check instead of the "!inverted" check. Every term is also copied in full before it is combined, even when it is not inverted.

The manager should write each evaluated entry to its output file, report doubled inversion plainly, and combine plain terms without a copy.

Today `KESTRO_SOF_INFO::write_output` returns early when there is no output file. It warns when the entry is not evaluated. Otherwise it always raises the "writer is not available" error. A writer now exists alongside the reader, so the fix is to build one from what the evaluated reader already holds. That means the device name from the metadata info, the device and family PCFs from the basic info, the reader's data list, the output file and the entry's swizzle. The writer probably does its work in its constructor. The value-info getters for dwords and bytes are probably what it needs to serialise the data, and they are being added alongside.

The manager keeps two private helpers: `READER_GUARD`, and `TEMP_ENTRIES` for the bracket parts. They repeat what the shared tracked-ownership header does for the reader sources. I will switch to `TRACKED_PTR` and `TRACKED_LIST`, which first have to be opened up to the whole image folder. Two cases do not fit the header as it is. `parse_equation` returns a reader that is already tracked, so the holder has to take it over without tracking it again; that is `adopt`. `apply_operation` fills the result through a pointer to a pointer, so the holder has to expose its own slot; that is `address`. The bracket list also has to be handed to `parse_equation` as a vector, so the list needs a read-only `items()` accessor.

The old `TEMP_ENTRIES` destroyed its entries last first. I still need to check the order in which `TRACKED_LIST` releases its items. The old code also reserved space before creating each entry so that the push could not fail and leak it. `TRACKED_LIST::push_back` tracks the item before appending it, so the tracker should cover a failure there.

The warning macro goes too. A variadic macro cannot be called like a function and has no type checking. A plain `print_warning` that takes an already formatted string via `stl_sprintf` keeps the same stand-alone-only behaviour and message type.

In `parse_equation` the `must_be_label` branch comes before the '~' branch. After a first "~", `must_be_label` is set, so a second "~" fails the letter check and never reaches `!inverted`. Moving the '~' test ahead of the `must_be_label` test fixes the ordering. The other refusals keep their checks. "~1" still fails the letter check. "A~B" still fails `label.empty()`, because inverted is false but a label is pending. "A||B" and "A|" still fail the count checks.

`get_sof_copy` both finds the source image and copies it. I will lift the lookup into `term_reader`, which handles a "#" bracket part or a manager entry and evaluates the entry on demand. The reader's `apply_operation` only reads the other image, so a plain term can be combined straight from its owner's reader, and only an inverted term needs a complemented copy. That read-only claim is the assumption to confirm before relying on it. The first term, where the result is still null, is probably handled earlier in `apply_operation` through a copy, so ownership of the result is unaffected.

Tests should pin down several things:
- the parser messages on normalised equations, such as "~~A" giving `!inverted` and "#0|A" giving `i != local_sofs.end()`;
- the errors for self-referring labels and unknown labels;
- the trace lines, including a bracket part evaluated before the rest of its equation;
- the source images staying byte-identical after a plain term is combined without a copy;
- an output file that is written and reads back with the evaluated data.